The connection pane tests are brittle and hard to read. Each state (automatic, manual, error shown, connected) is checked with a scattered handful of per-widget visible/not-visible assertions. These miss any part that nobody thought to check, so a stray widget could appear unnoticed. The tests also pin cosmetic details such as stylesheet colours and the image aspect ratio, which break on harmless visual tweaks. Each Qt test file also carries its own copy of the same main function.

Wanted: each state asserted as the exact set of parts on screen, no cosmetic assertions, and one shared test entry point.

Today every test in ConnectionPaneTest checks visibility one widget at a time. The manual/automatic test checks that detectButton is visible and addressField and formConnectButton are not. The error-bar test checks title and errorBar. The connected test checks form, linkHint, debugLink, connectedHint and title. None of them covers the whole set. In the manual/automatic test nothing says the connectedHint or errorBar is hidden. In manual mode nothing says the title stayed up. An accidental extra widget on screen would pass.

The fix I want is a fixture helper that walks a fixed, ordered table of every part that comes and goes and returns the visible ones as a single space-separated string. The table holds title, errorBar, form, detectButton, addressField, formConnectButton, linkHint, connectedHint and the view's debugLink. Each state then becomes one EXPECT_EQ against a literal like "title form detect linkHint debug". A failure prints both strings, so the reader sees at once which part appeared or vanished. That reads better than a wall of EXPECT_TRUE/EXPECT_FALSE.

I considered a std::set or a bitmask instead of a string. A string in fixed table order is easiest to read in a failure message, and it is deterministic. A vector of bools with names would be more code for no gain.

Edge cases: isVisible is the right call here, not isHidden. It reflects whether the widget is actually on screen given its ancestors. So when the form is hidden, the detect button inside it reports not visible. That is why the connected state comes out as just "title connectedHint". The pane is shown through show(), so visibility is meaningful offscreen. The error state must read "error" in place of "title", which pins the replacement rule. After one keystroke clears the message, the manual state must come back with title.

I'm also dropping assertions that pin looks rather than behaviour. These are the error bar stylesheet checks for rgb(200,0,0), white text and 5px padding, and the 286/274 aspect-ratio check on the link images. Those break on harmless restyling. I keep only that both animation frames load, with QImage not null, since a missing resource is a real bug. In the hotkeys tests the fixed picker width of 175 and step control width of 200 go for the same reason. The text, count and checked-state assertions stay.

Every Qt test file ends with the same main: set QT_QPA_PLATFORM to offscreen, build a QApplication, init gtest, run. I'll move that into a shared support header providing LUMORA_QT_TEST_MAIN(). The connection pane, hotkeys, window/lights and panel accessibility tests switch to it, and I tidy the include ordering while there. The header must keep setting the offscreen platform before constructing the application, or the tests will need a display. I should check that any remaining Qt test binaries still link with exactly one main. Separately, the panel accessibility test repeats the set-panel/sync/processEvents sequence, so a small showPanel helper there keeps its new role checks readable.